This test file sets up its own Qt application object as a gtest global environment. If other test files in the same host test binary do the same, or a shared setup already exists, that duplication causes conflicts. The wanted outcome is that Qt application lifetime is handled once for the whole test binary, not per file.

Right now this file defines a `QtApp` gtest Environment that builds a `QCoreApplication` in SetUp with a static argv of "host_tests", and deletes it in TearDown. It is registered through `AddGlobalTestEnvironment` via the `kQtApp` constant at namespace scope. Only one `QCoreApplication` may exist per process, so two files that each register such an environment would construct a second instance. Copying this pattern into every test file that needs an event loop also invites drift.

I'll drop the environment class, its registration, and the `QCoreApplication` include from this file. Creating the application object then has to happen in one shared place, probably the test main or a support helper. That still needs a look: the `Heard` listener and the wait helpers here probably rely on a running Qt event loop. A test should pin down that these tests still get their chat events when only the shared setup exists.